The headless payment daemon (vorlanxd) doesn't behave well under systemd. It never tells systemd when it is ready, never sends a watchdog heartbeat, and has no way to pick up conf.ini changes without a full restart. A restart drops the UDP port, which the canteen terminals are talking to. It also has no --help. It should report readiness once it is actually listening, keep a watchdog going only while its workers are alive, and reread conf.ini on SIGHUP while keeping the port open. --help / -h should print a usage text that describes all of this.

Today main parses --port and --dir, binds the UDP port and, on non-Windows builds, starts the control server. After that the main thread loops every 50 ms, calling service.clock().tick() until SIGINT or SIGTERM sets g_stopRequested. The usage text is inlined in the error path, and an unknown argument or --help just prints it to stderr with exit code 2. Nothing talks to systemd, so a Type=notify unit can't tell when the port is bound, and a hung receive worker or pool is never noticed. The only way to apply a conf.ini edit is a restart. That closes the socket, and terminals lose service while the database logs in again.

I'll pull the usage into a constant, kUsage. Parse failures keep printing it to stderr with exit code 2. --help or -h short-circuits the parse and prints it to stdout with exit code 0, which is what people expect from a help flag. The text should say what SIGHUP does, since operators will reach for it.

For systemd I'm adding a small SystemdNotifier. READY goes out only after startListening succeeds. At that point the port is bound and the database connect has been tried, so the status line can say whether the database is connected. Sending READY earlier would make systemd order dependents before the port exists. On shutdown, STOPPING goes out as soon as the loop exits.

The watchdog heartbeat has to mean something. Pinging unconditionally from the main thread would only prove that the main thread runs. Instead I call service.alive(limit), which posts a heartbeat job to the pool and checks the endpoint's last receive round and the pool's heartbeat delay. The limit is a third of WATCHDOG_USEC, but never below 1000 ms, because the receive worker only shows life every 200 ms on a quiet port and a tiny interval would give false failures. Heartbeats go out at half the interval. Without WATCHDOG_USEC none of this runs.

Reload is the delicate part. service.reload() can block on a slow database login, and if it ran on the main thread the clock would stop ticking and the watchdog would starve. So the signal handler only sets g_reloadRequested. The loop then sends RELOADING, starts a std::jthread running the reload, and polls an atomic reloadDone flag on later iterations. When the flag is set it joins the thread, logs the result's summary to stderr, and sends READY again with that summary. A SIGHUP that arrives while a reload is running is not consumed. g_reloadRequested stays set and starts another reload after the current one finishes, so a second edit isn't lost. I could have run reload on the service's database worker directly, but the worker is already where reload queues its connect. The main thread just needs to stay free. On stop I join any running reload after STOPPING and before the socket and pool are torn down, so the reload never touches a dismantled service. SIGHUP is wrapped in #ifdef because Windows lacks it.

Tests should run the daemon against a temporary notify socket and pin down several things. READY arrives with "listening on UDP port" once the port is bound. WATCHDOG messages show up when WATCHDOG_USEC is set. After SIGHUP there is a RELOADING, then a "vorlanxd: reload:" line on stderr, then a fresh READY. The port keeps answering throughout. --help exits 0 with the usage on stdout.